When the password edit sheet opens, nothing inside it has keyboard focus, so the user has to click into the first field before typing. The sheet should open with the password field ready for input. The fields also sit flush against the sheet's sides and should keep the same side margins as the rest of the sheet.

PasswordEditSheet builds its content in makeParts. The column that holds the password and confirmation fields has top and bottom margins of 30 but no side margins, so the fields run to the edge of the sheet. I give it 25 on each side to match the sheet's margins. Nothing sets focus when the sheet appears, so focus stays wherever it was before it opened. I override showEvent, which the header has to declare as protected. It calls BlurredSheetContentHelper::showEvent first, then moves focus to the line edit inside m_passwordField through input(), using Qt::OtherFocusReason. That needs the QApplication and QLineEdit includes.

Setting focus in the constructor would not work, because focus only applies once the widget is shown. A show event can also fire again, for example after the sheet is hidden and shown. So I take focus only when QApplication::focusWidget() is not already inside the sheet, checked with isAncestorOf. This keeps the caret in the confirmation field if the user was already there. A test should show the sheet and check that the password input has focus. It should also check that focus in the confirmation field is kept across a second show.